The zoom and thread-count fields in the main window can only be changed with the arrow keys or the mouse wheel, because typing into them does nothing. That is slow when the value needed is far away. Users should be able to type digits into both fields, with anything else ignored. An out-of-range typed value should be refused when Download is pressed, with the same message the stepping bounds use.

Today the test only checks that typing has no effect: after stepping the zoom field to 12 with keys and the wheel, typing "7" leaves it at "12". The fields are meant to take typed input. My plan is to let them accept digits only and not clamp while the user types, so partial or out-of-range values such as "99" can exist in the field. The range is then checked when Download is pressed, just as the bounds the arrows enforce. I prefer this to clamping on each keystroke, because clamping would fight the user midway: typing "15" would be blocked after "1" if the bound logic misread it. Non-digits like 'a', '-', 'x' and space have to be dropped silently, so a minus sign gives no negative value.

For the test, I extend the typing case into a table covering both the zoom and thread-count fields. It clears each field, focuses it, types, and expects "1a-5 " to become "15" and "8x" to become "8". I also add a test that types "99" into zoom and presses Download. It expects the caption to stay idle, the message "縮放層級範圍 0 到 30." to be shown, and no Typed.vexa to be saved. The Download path probably still needs a look to make sure the typed text goes through that same range check and is not read only through the stepping code.